Every UI screen tracks its own "was the button down last frame" booleans and works out press and release edges by hand. The same logic is repeated many times and some copies are written differently. Edge detection for the mouse and keys should have one shared, consistent form across all screens.

The result screen keeps two booleans, mouseWasDown and spaceWasDown, in ResultScreen. Its update compares the mouse flag against the current button state to find a press or a release, and the Space flag to find a press, then stores the new value, Space's only when no click went on. The start menu, help, game menu, high score, name input, settings and save slot screens each repeat this with their own field names (mouseWasDown, leftWasDown, escWasDown). Help even nests the checks differently. I want one small value type per key, with a Take call that records the state and reports down, up or no edge. The bools then become PressEdge members named left and space.

The comment has to stay true: these hold what the screen's previous active frame read, and they don't change while the screen is inactive. The test that checks spaceWasDown moves to space.wasDown. Help's code writes esc.wasDown directly, so that field has to stay public. A test should confirm that a click and a Space press in one frame still go on only once.